Two X11 source files each carry their own identical copy of the check for whether a window's type is the desktop type. The root-property watching logic is likewise private to one place. The check should live once in the shared X11 helpers, so both callers stay in step and new watchers can reuse it.

This file defines its own isDesktopType. It reads the first atom of the given type property and compares it with the desktop atom. The stacking code has a byte-for-byte copy of it. That code also has a one-off StackingWatcher native event filter for _NET_CLIENT_LIST_STACKING on the root window. I'm moving isDesktopType into the xcb connection helpers, declared in the header, and replacing the local copies with a using-declaration. The stacking code gets the same treatment. Its watcher becomes a reusable RootPropertyWatch that coalesces bursts through a zero-delay timer tied to its own QObject context. That way a queued call dies with the watch.

I'm choosing this over leaving one copy and calling it across files. The two are file-local, so a shared header is the natural home. Behaviour must not change: the same reply checks apply, meaning type ATOM, format 32, and a value length of 4. A test should pin down that desktop windows are still recognised here, and that a missing or wrong-format property yields false. Other callers of the old local names probably need a look.